Devices find a request's buffer and length by reading the backend's io_block, which the layered device overwrites before each request. That couples every device to the backend's block layout. Devices should get the range from the operation itself, and the fake device in the whole-range transfer test should read it that way too.

Today the test's fake device reads platform::io_block from operation->overlapped(). It sizes each step from block.length, then copies into block.buffer for reads and appends from it for writes. That works only because CAsynIoDevice::transfer fills block.buffer and block.length from the request's buffer and range just before it calls the inner device. Now the operation keeps its own position, range start and range length, along with the bytes a layered device has moved. transfer stops writing into the block, so the fake has to follow the new contract or it reads stale fields. The header has also moved from frame/ to component/, so the include path changes.

The fake now takes range_length() and addresses operation->buffer() + range_start() for both directions. next_count still limits each step, and reads are still bounded by what the source has left. Write's throw path stays as it is. The test should still prove that a range split across several partial requests arrives whole and in order, which needs a nonzero range_start on the later pieces.